When a store opens, it waits for every queued background write to finish, even writes to unrelated files. A slow or stuck write to one file therefore blocks every other store from opening. A store should wait only when a write to its own file is still pending.

Today the open of each store calls waitForLaterWrites() before it reads its file. This applies to the cookie storage, the vendor identifier loader and the practice day count manager. That call syncs the whole writer queue, so an open waits behind writes to any path. What the open actually needs is for its own path to be on disk. I'll add a per-path wait. It checks, under the mutex, whether the path is still in the waiting map or is the path being written right now. It returns at once if neither holds, and otherwise falls back to the full sync. The waiting map alone isn't enough, because the writer erases the entry before it writes. So I track a `writing` path that is set inside that lock and cleared after the write.

The full sync is kept for the application's background and exit hook, and the declaration's comment should point to the new call. The three openers switch over. A test should hold the writer on another file through its failed callback. It should then show that a path with nothing pending returns at once, and that a path with a write pending returns only after its contents are written.